The language manager tests use only small hand-made language files, so nothing checks that the English, German and Russian XML files we actually ship in data/locals load correctly. I want a test that runs those real files end to end: language discovery, the default selection, switching between languages, and translated strings including non-ASCII text.

The existing fixture can create the locals folder, start the language manager, read back what it writes to the ini, and trigger a reload after the LangID value changes. I can reuse that. I copy the three shipped files from CAPDECK_SOURCE_DIR/data/locals into folder_.Locals() and start with no extra files. Using the real files, instead of building fake ones, is the point of the test: it catches broken XML, wrong IDs or a missing catalogue entry in what users actually get. CAPDECK_SOURCE_DIR probably still needs to be passed to the test target as a compile definition; I need to check that.

The test should pin down a few things. The Languages CommaText should be 1033,1031,1049 in that order. The 1049_id name should be the Cyrillic "Русский". The default LangID should be 1033, and the English error caption should read "Error". After writing 1049 and reloading, I check the language name, the Russian error caption, and that TLCStatusStrings still has 10 entries. After switching to 1031, MenuString()[9] should be "Über...", which checks that UTF-8 survives in German too.